When a logout, shutdown, service manager or Ctrl-C sends SIGTERM, SIGINT or SIGHUP, the game treats it like a window close. If the save then fails, the "SAVE FAILED!" box keeps the game running and nobody is there to answer it. These signals should end the game after one save attempt. A failed save should be reported on stderr and in a nonzero exit status. A hang-up ignored under nohup should stay ignored.

Today SDL's own handlers turn SIGINT and SIGTERM into a quit event. frame_hangup_catch adds a SIGHUP handler that sets a flag, and poll_events passes it through save_on_close. So every signal becomes a window close, and a close whose save fails stays up for a second close. A process being told to end should not wait on a box. I want the game to take all three signals itself, which means setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and installing the handlers there. Once that is done, SDL's quit event means only the real window close. The handler keeps just the signal number. The next frame calls save_on_exit once, sets running to 0 whatever the result, and records a failure in a new FrameLoop field. shell_main then returns 1 when that field is set.

One edge case: a shell starts background jobs with SIGINT ignored, but a kill must still end the game with a save. So only SIGHUP keeps its ignored state. The refusal frame just ends, as it does now.

Tests should raise each signal in turn. First on a writable save folder, where one save writes settings and the run and the exit stays clean. Then on an unwritable folder, where the game still ends but with the failure flag set. A separate test should check that a SIGHUP ignored at the start is left ignored.